Right-click menus on the XY pad, like the other menus and file dialogs, should open and return at once so the host's message loop keeps running while they are up. The pad's right-click begins gestures on both axes and must keep them open until the menu closes, even though the click's release arrives first. If the host closes the window while the menu is open, the gestures must end with the pad. A later menu choice, such as clearing the X controller mapping, must do nothing rather than touch a freed pad.

Today the test treats the pad's right-click menu as finished by the time `mouseDown` returns: it checks `driver.acted` right after the click, so the menu appears to run and close inside the call. Once menus return at once, that assumption breaks. `mouseDown` returns with the menu still up, and the release of the same click reaches the pad while the menu is open. If the pad ends its gestures on `mouseUp`, as it probably does for a normal drag, the host would see the x and y gestures close before the user has chosen anything. The pad has to leave the gestures open until the menu's result arrives.

The harder case is the host closing the window while the menu is up. The result is then delivered after the pad is gone. So the pad's destructor probably has to end any gestures the menu holds open, and the menu callback has to find out the pad no longer exists before acting. A weak or safe pointer is more likely the way to do that than capturing `this`. Mapping changes go to the processor's `midiMap`, which outlives the window. Even so, the choice must not be carried out for a pad that has gone, so that a window that vanished does not clear a binding.

In the tests I replace `acted` with waiting on the driver to finish. In the first case I send `mouseUp` while the menu is open and check that `isGestureOpen()` is still true. I add a case that resets `f.pad` inside the menu, then chooses item 3. It should pin begins at 6 with the log balanced, and the bindings still "x_pos=74". This file should also run under AddressSanitizer.